The timing and line code is harder to read than it needs to be. Millisecond arithmetic goes through an alias that hides that the type is long double. The helpers are named Round, Int and Trunc, which do not say that rounding breaks ties to even or what each one returns. On/off settings are integers tested with "== 1", and the same things are called "monitor" and "display", or "vector" and "direction", in different places. I want plain types, helper names that state what they do, true booleans and one consistent vocabulary. Timing, rounding and line behaviour must stay exactly as they are.

Today every millisecond quantity in the period model is declared as Extended, an alias for long double. A static_assert beside it requires a 64-bit significand. AdvanceWholePeriods divides the elapsed time by the period and takes the whole part with Int. It rounds the new start with Round and narrows the count with Trunc and Low32. StartMSecs and PeriodMSecs return Extended. The on/off settings (continueAfterEnd, endless, endMessageOn, horizontal, direction, taskbarButton) are integers: setters write "on ? 1 : 0" and readers test "== 1". The chosen display is stored as settings_.monitor, while the comments and the Displays() command already speak of displays.

Nothing is wrong numerically; the cost is in reading. Extended says nothing about precision, and someone who does not know the alias has to go looking for it. A reader who sees Round will assume ties go away from zero, as std::round does. The header comment says ties go to the even neighbour, and that difference shows up in the line's last pixel and in the tick interval. Int and Trunc are easy to confuse: one stays floating and one clamps into int64. So I'm dropping the alias and writing long double everywhere. I'm renaming the helpers to RoundHalfEven, WholePart and TruncToInt64, so the rule sits in the name. I'm keeping them as the project's own functions rather than switching to std::round or std::trunc. The standard ones differ on ties and do not clamp, and the existing callers rely on both the tie rule and the clamp.

Turning the flags into bool removes the "? 1 : 0" noise and the "== 1" tests. The Launch path then reads as plain conditions, and SetEndless and Launch simply clear the other flag with false. The type change belongs to the Settings struct and to LineSettings, where vector becomes direction. The place that reads and writes the settings file probably needs a look too, so that the stored form on disk stays what it was. There is one subtle point. "== 1" treated any stored value other than 1, such as 2, as off, while a plain truth test would treat it as on. Whether that difference can happen depends on how the loader turns stored numbers into bool, so I need to check that conversion and decide it on purpose.

Renaming monitor to display means the work-area construction in LineTimer, and the menu command that picks a display, follow suit. Command::ChooseMonitor becomes ChooseDisplay. The settings file key is a separate question: if the loader uses the field name for the key, renaming the key would orphan existing files. I'll probably keep the stored key as it is and change only the member name.

The other users of these helpers move with the rename. The tooltip text in DescribeTimeLeft, LineLength, TickInterval, LinePlacement, KeptOnWorkArea and the Tick loop all use Extended, Round or "== 1" today. Their arithmetic order has to stay exactly as it is. The comment in LineLength stresses that quotient-then-subtract-then-multiply decides the last pixel, so this work is only renaming and retyping, with no reshaping of expressions.

Tests should show that behaviour is unchanged. RoundHalfEven must still send ties to the even neighbour and clamp to the int64 range. AdvanceWholePeriods must still give the same start and period count for a start in the past, including one exactly a whole number of periods back. Launch must still catch up when continue and endless are set, restart at launch time otherwise, and clear endless when the end message is on. Settings files written before the change must load with the same flags and the same display.